The order list editor needs two behaviours pinned down by tests. If the pattern-number dialog returns a number the field cannot hold, the order list should stay as it is, record no undo step, and show a clear message giving the allowed range. The right-click menu's Insert, Delete and Goto Pattern entries should act on the row under the cursor, just like their keyboard commands.

Ctrl+Return on an order row opens the TOrdPatNumForm dialog, and accepting it stores the number in PatNumEdit as that row's pattern. The field's input limits probably stop the user from typing an out-of-range value, but the text can still be set directly. I need to check what the accept path does with such a value today. It must not write it into song->Orders or push anything onto the undo stack. Instead it should report through the same message channel the fixture collects, with the exact text "The pattern number must be 0 to 100.". Checking the parsed value on accept is better than trusting the edit's limits, because those only govern typing. The test sets PatNumEdit to "250" on a row holding 9, then checks three things: the row still holds 9, exactly that one message was sent, and the undo stack count is zero.

For the context menu, I want to confirm that OrdPopup's actions are wired to the same commands as the keys and use the current row. The test looks the actions up by their text, so their labels must be exactly "Insert", "Delete" and "Goto Pattern". Starting from {1, 2} with the cursor on row 1, Insert gives {1, 0, 2}. Delete then gives {1, 2, 0}. Goto Pattern then sends pattern 2 to the goto callback once.